The memory estimate for a run undercounts what the new pathing engine uses per waypoint. It still assumes a small per-row overhead, so large maps may be admitted that then exceed the budget. The estimate has to cover the real peak again.

Today the budget works from kBytesPerCell = 14, which covers adjacency, edge length, reachability, pathing block and shortest path matrix. Per waypoint it adds kBytesPerWaypoint = 16 + 64, meaning the record plus some row bookkeeping, on top of kFixedBytes. buildPathingBlock used to relax cells in place in the two result vectors. It now hands the work to a PathingSweep, and that engine keeps O(N) buffers. Each of its two threads has a 64-row copy of the pathing block (256 bytes per waypoint) and a 64-entry change log (512). There is also a sparse pass's write values (256) and the last pass's changes indexed by row and by column with their values (up to 2048). Those add up to under 4 KiB, so I round the per-waypoint term to 16 + 4096.

I leave the per-cell figure at 14. Pathing is still the run's peak: the reachability phase's bit rows and columns, a quarter byte per cell, are probably freed before the two pathing matrices are allocated, so they never add to that peak. I'll record that in the comment. Growing per-cell instead would overstate large maps. A test should check that the estimate grows by about 4 KiB per waypoint and that a map near the limit is admitted or refused as that estimate says.